vurfleet exits with code 2 both for a bad command line and for a database that can't be opened, read or written, so scripts can't tell a usage mistake from a storage failure. Give database trouble its own exit code, and make the exit codes discoverable from the program's help.

Today nearly every failure path returns kUsageError, which is 2, whether the cause is a malformed --at, an unreadable advisories file, an unwritable output page, or a StoreError from the database. Forget returns a literal 1, and success is a bare 0. The full table of codes is documented only in a comment at the top of the main source. I want named constants for every code, ok, refused, usage and database, in one shared header the commands include in place of the kUsageError definition. Then the StoreError and bad_alloc catches can return a distinct database code, and the table can double as help text in the app footer.

In this report command, nothing touches the store, so its failures stay usage-class. An advisories file that won't read and an output page that can't be written both keep exit code 2, now under the new usage name, and success becomes the ok constant. The UsageError comment in the command header still says "exit code 2", which is correct if the usage constant keeps that value. Tests should pin the numeric value of each constant, check that a StoreError in exposure and in the main dispatcher now gives the database code, and check that report still returns the usage code on a write failure.